The large-sheet load tests promise to cover rows that arrive in several slices and are inflated as they are read, but the test sheet is roughly 12 MB, below the size at which parts stay deflated. So the inflate-as-you-go path is never exercised. Deeply nested elements inside the rows may also not be rejected: in particular, a failure on the last slice before the sheet data closes seems to be lost and loading carries on. A sheet part with damaged compressed bytes should fail clearly, naming that part as damaged. These failures should surface with the same errors as a whole-part parse.

The splitter in `SheetXmlSplitter::Token` reaches the `</sheetData>` close at depth 1, calls `HandOut(pos_)` for the remaining rows, and then unconditionally sets `phase_` to `Phase::kAfter`. If that final hand-out fails, for example because the last rows nest deeper than the parser allows, `phase_` has just become `Phase::kFailed`, and the assignment overwrites it. The error is probably dropped and the rest of the part is treated as fine. The fix is to return false right after `HandOut` when the phase is `kFailed`, and to move to `kAfter` only otherwise. This keeps the failure where the rest of the splitter already expects it.

Separately, `kInflatedLater` is 16 MB, while the test sheet built from `kRows` = 40000 is about 12 MB. The test comment's "about 4 MB" is also stale. So `ReadZipFile` with `keepLargeCompressed` inflates this part up front, and `InflatePart` never runs under these tests. Growing the test sheet would slow every case. Lowering the threshold to 8 MB puts the existing sheet on the streamed path. Real workbooks would then stream a little sooner, which seems harmless. I'll correct the comment to say the rows are about 12 MB and inflated as they are read.

The tests should check the broken-part cases against the whole-part parse error. One case nests 300 elements among the rows of a large sheet, which will likely trip the limit mid-stream. Another puts the same nesting as the only content of a small sheetData, so the failure lands exactly in the final hand-out. For the damaged-zip case, I write the large workbook, flip a byte near the middle of the file (which should fall inside the compressed sheet part), and expect an `AutomationError` containing "the part xl/worksheets/sheet1.xml is damaged" rather than a successful open.